The class holding the controller's cached jog settings only lets callers read the manual speed and inching distance texts for robots 1 to 4, not write them. So when the jog view sets a new value on the controller, the cache keeps the old one. The stored text should follow what the jog view set, so later reads show the current value.

The class keeps m_manualSpeedTexts and m_inchingDistanceTexts per robot and exposes them only through GetManualSpeedText and GetInchingDistanceText, which index with robot - 1. Nothing lets the jog view record a value it has just sent to the controller, so whatever was loaded earlier keeps being returned. I'm adding two plain setters next to the getters with the same 1-based robot indexing, so callers use one convention. They do no range check, just as the getters do none, so robot must stay within 1 to 4. I keep them as simple stores rather than re-querying the controller, because the view already knows the value it set.

The jog view code that sends the speed or distance still needs a look, so it calls these setters after a successful set. A test should set a text for a robot other than 1, say 2, and read it back through the getter. That pins the robot - 1 offset and shows the other robots' entries stay as they were.